The field panel's boxes (X, Y, rotation, parameter, F9 to F11) work out the field's new values inside the label designer view. The placement rule a drag uses is repeated there, so the two can drift apart, and the panel's behaviour cannot be tested without the GUI. The document itself should take a panel edit, so that a position box stores exactly as a drag to the same place does.

Today LabelDesignerView::onPanelEdited reads the selected field and returns if it is not present. It then switches on the edit: for X or Y it builds a boxes point with the other coordinate kept and calls LabelGeometry::storedPosition with the field's kind and the document's scale. That is the same computation LabelDocument::moveField makes. Other edits just set rotation, parameter, f9, f10 or f11, any other edit returns, and the view calls changeField itself. I'll move this into an editField on the document. The view then only sets m_panelEditing around a single call and no longer needs the LabelGeometry include. To keep one placement rule, I'll pull the storedPosition step out of moveField into a private helper, placed, and have both moveField and editField use it.

editField has to refuse a number out of range, as moveField does, and a field that is not present. It must also do nothing for an edit the panel has no box for, such as Name. An unchanged value should add no undo step, which I expect changeField already handles but should check. A data-driven test should cover each box but F10 and F11, negative X and Y clamped to zero, the same value giving no step, Name giving no step, and an absent field left untouched. For X and Y it should also confirm that undoing and then calling moveField to the same boxes gives the same stored x and y. The test needs LabelEdit declared as a metatype.